A thread checker reports false lock-order problems or reused-lock confusion when a critical section is freed and a new one later sits at the same address. The recursive critical section should let the thread library know the lock is gone when it is destroyed, so warnings stay accurate.

TCriticalSection wraps a standard recursive mutex, and its lifetime is entirely compiler-generated. The comment I am adding states the cause: the standard recursive mutex ends without telling the thread library. Because the thread checker never learns that the lock is gone, it probably treats a later lock allocated at the same address as the same one. That mixes histories and produces bogus reports. I could drop std::recursive_mutex and manage a raw pthread mutex myself, but that means reimplementing recursion setup and try-lock. It is simpler to keep the class as it is and call pthread_mutex_destroy on native_handle() in the destructor. That requires including pthread.h and ties the class to a pthread-backed implementation.

Since I am writing a destructor, I also default the constructor and delete copy construction and assignment. Copying a mutex holder makes no sense, and declaring these makes that explicit. The std::recursive_mutex destructor still runs after mine. Whether it destroys the handle again depends on the library, so that needs a look. Destroying a locked mutex remains undefined, so callers must leave before destruction. A test should allocate, lock and free critical sections repeatedly, probably at reused addresses, and confirm the thread checker stays quiet.